When a page is published, only pages that get the full conversion show a progress bar while their audio and video players are built, and that bar goes away at the end. The help site's home and photo-show pages (the short conversion) and external web pages convert their players with no progress shown at all. The user then gets no feedback during what can be a slow step. All kinds of page should show the players' progress the same way and hide the bar when publishing is done, whether or not it succeeds.

Today publishPage already receives a ConvProgress pointer, but only the Full branch passes it on, to conv::convertPage. externalPage and shortConversion call conv::convertAudio and conv::convertVideo with nullptr, so those conversions report nothing. The fix is to give both helpers a progress parameter and pass it through to the audio and video conversions.

Passing the pointer through is not enough on its own. conv::convertPage probably hides its own bar at the end, but the audio and video converters only report panels, range and value. If nothing calls finish, the bar stays on screen after a short or external page is published. So publishPage itself has to finish the feed on those paths. It has several exits: the External return, the Short branch that may retry once from the unconverted text, and the path where attempt catches a failure. For that reason I use a small scope guard whose destructor calls conv::ProgressFeed(progress).finish(), and not a finish call before each return. The Full case must not finish twice, because the page conversion already hides its own bar. Before that call I set the guard's pointer to null. This probably relies on ProgressFeed treating a null progress as a no-op, and I should confirm that. An empty text returns before the guard exists, which is right because nothing was shown.

A short-page retry may run the audio and video reports twice before the single finish. That is acceptable, since the bar is simply refilled.

The test should record the calls on a fake ConvProgress and check that each kind of page gives exactly one finish at the end. A short page (the "§_2_Gallery" twin) carrying both an audio and a video picture should log the audio panels, then the video panels, then finish. An external page (the "§_y_News" twin) should log only audio and then finish, because the external path converts audio but not video. The test should also check that both outputs contain an EMBED, so we know the players were really converted.